The audio thread holds the snapshot spin lock across its processing while it rebuilds the ball snapshots, so the editor can stall or get starved when it reads them. Each lock hold should be only long enough to copy or swap the data, to keep both threads responsive.

Right now the processor tracks a `snapshotLockHeld` flag. That suggests the audio thread acquires `snapshotLock` and keeps it while it fills `ballSnapshots` in place, probably across a stretch of the process callback. Meanwhile the editor's reader spins on that `juce::SpinLock` for however long the fill takes. That is wasted work on the message thread, and the flag-based bookkeeping is fragile: an early return could leave the lock held. I want the audio thread to build into its own vector, `snapshotInProgress`, which no other thread touches. It then takes the lock only to swap that vector into `ballSnapshots`.

Swapping is better than copying under the lock. It is constant time and keeps both buffers' capacity, so after warm-up the audio thread doesn't allocate as long as `snapshotInProgress` is reserved alongside `ballSnapshots` in prepareToPlay. Reusing a swapped-in buffer means clearing it first, so no stale entries remain. Every place that referenced `snapshotLockHeld` needs rewriting. The editor side should still just copy under the lock. A test should check that the editor sees a complete snapshot from a single block and never a partially built one.